Single-statement reads in the client repository, such as fetching a client by id or listing active clients, run inside a full transaction. That adds a BEGIN and a ROLLBACK round trip to every lookup. These reads should go to the database as a single statement when the session has no transaction open yet. This cuts latency on hot paths.

Today get_client_by_id and get_client_list run their statement through first_row and all_rows on the session. For an SQLAlchemy session without an open transaction, that probably begins one, so the driver wraps each SELECT in a BEGIN and a ROLLBACK. One SELECT sees the same rows at any isolation level, so those round trips buy nothing. The shared statement header now provides first_row_alone and all_rows_alone. When the session is a real Session, has no transaction and is bound to an Engine, these take the session's connection in AUTOCOMMIT. Otherwise they behave like the plain reads.

I use these helpers here, as the token, user and integration repositories do, rather than handle autocommit in this file. Writes such as create_client keep the transactional path. Tests should check three things. A lone read on an idle engine-bound session sends no BEGIN. A session already in a transaction, or bound to a connection, still runs the read inside that transaction. The results and None for a missing row stay the same.